The screenshot tool captures the time scale only for a five-minute song, and its readout is a fixed "2:01.5" string. The scale now has to cope with very long songs and with damaged files whose reported length is huge. We want screenshots at those lengths too, with readouts that match each length, so the layout can be checked by eye.

Right now timeScaleShot sets playback.dwFileSize to 2400, enables the time track, sets its value to 81, writes the hard-coded readout "2:01.5", and saves a single image. A fixed string only fits that one length. Any other length would show a readout that contradicts the slider. So I take the length and the image name as parameters. I compute the readout with formatReadout(sliderToPos(80, length)) from mmio/timeconv.h, which is the same conversion code the time track now uses. I keep the slider value and the rest of the sequence as they are. I keep the old two-argument timeScaleShot as the entry point, so its callers stay the same. It now takes three shots.

The lengths I pick are 2400 (five minutes, keeping the existing file name), 83 * 60 * 8 (83 minutes, whose longer labels should make the scale use a smaller font), and 4294967295u, the largest 32-bit value, standing in for a damaged file. That last one should make the labels between the ends drop out. It also tests that sliderToPos and formatReadout do not overflow at the top of the range, which still needs a look. These images are only for looking at. The actual guarantees, that labels never overlap and stay whole inside the scale, belong in the time-track unit test.